Calls to external library functions always stop the script with "Unresolved call to external function", because nothing in the machine binds them to a library. They should bind through the program's external call manager, take their parameters like script functions do, be traced, and leave their result on the stack. Libraries also need a handle back into the program, including a way to call script functions, even the same function again. Separately, runaway recursion should end the run with a clear error instead of exhausting memory. Repeated calls should not allocate a fresh frame each time.

Today `call_external` does no work beyond raising a fatal error that names the function. `resolve_name` treats the frame's scope as local only when `frame_->kind() == 1`. `call_function` allocates a new `PexoVM_FunctionFrame` for every call and never checks how deep the calls go. `recycle_scope` rebuilds every scope it keeps from `function->locals()` with `InitFromTable`, even when the scope holds nothing beyond the declared names.

For external calls I want `BindExternalFunction` to resolve the call through `context_.calls`, and to report its error text when binding fails. An external function has no frame, but its parameters still need somewhere to live. So each call takes a scope from the function's pool. It has to be a fresh scope per call, because a library may call back into the same function while the first call is still running. Before each parameter is bound, `ExternalParameterMatches` checks it, and a mismatch raises `kExternalParameterMismatch`. `bind_parameter` then gains a trace-bit argument, so that script parameters keep `kTraceFunctionParameter` and external parameters report under `kTraceExternalParameter`. After `Invoke` the scope's variables are released and the scope is recycled. A null result becomes "Invalid variable reference". Otherwise the return value and the return are traced, and the result is pushed onto the stack.

Libraries reach the program through `api_context()`, which creates a `MachineApiContext` lazily. To call back into a script function, `run_call` runs a stub segment on a spare stack with the arguments pushed in order, then pops the value left behind into `result`. I copy the list into a vector first, so its cursor is not held while the function runs, since the library may walk the same list at the same time. If the run fails, the caller gets `last_error_` when the failure was fatal, and "The function did not return" otherwise. Because nested runs may sit on frames other than function frames, the old `kind() == 1` test is too narrow. `local_scope()` therefore takes any frame's scope unless it is the global hash.

For recursion, `call_depth_` is checked against `call_depth_limit_` before a frame is taken. When the limit is hit, the scope just taken is recycled and the run stops with "Function calls nested too deeply". The counter goes up only once the frame is installed. It goes down in `op_return`, and `unwind_to` has to decrement it for each function frame it drops. Frames come from a spare pool bounded by `kSpareStacks` and are reset through `reuse`. Failed parameter binding and returns hand frames back with `recycle_frame` instead of deleting them. The destructor frees the spare frames, and it resets `api_` before unwinding so that extension data is freed while the machine still works.

Scope recycling gets cheaper because names are only ever added to a scope. A scope whose `Entries()` equals the count of declared locals only needs `ReleaseVariables`. One that grew is rebuilt, and is deleted if rebuilding fails. The pool-full check stays first, so no work is spent on a scope that will be thrown away anyway.

Tests should pin down several things:
- With no call manager, binding fails with its message.
- A parameter mismatch is fatal and the scope is returned clean.
- A library that calls back into the same external function gets separate scopes.
- Recursion past the limit fails without leaking depth, so a later call still works.
- `run_call` leaves the argument list's cursor alone and reports a missing return value.
- A recycled scope never carries over values from the previous call.
- Pooled frames return to the correct segment and pc.